When an install or repair finishes, the engine flushes each file it wrote one at a time. On large installs with many files this is slow. It also leaves files that a verify pass vouches for, but did not rewrite, without any flush at all.

What is wanted: a single flush of the whole file system after the renames, covering every file the new record vouches for. A job that vouches for nothing new should flush nothing. If that single flush is unavailable or fails, the engine should fall back to flushing file by file. It should then report the first failing file in manifest order, or the install folder if no file fails. The executable must keep its permission whenever the job succeeds.

Today the finishing step flushes per file, and only the targets the job actually wrote to. The existing test pins this down. A verify-all run over a correct install does zero flushes, even with every file set to fail its flush. A run that mends one piece of a.pak does exactly one flush, and that flush's failure surfaces as "Could not save …/a.pak". The cost grows with the number of written files. A verify run also promises durability for files it never flushed, because the record it writes vouches for all of them.

I want the engine to ask the file system for one flush over the install folders, after the renames, whenever the record vouches for anything new. If the platform gives no such flush, or the flush fails, the engine should flush each vouched-for file on its own, still on several threads. It then names the first failure in manifest order, so the message stays deterministic. If the batched flush failed but every individual flush succeeds, there is no file to blame, so the error names the folder with the OS sentence. This is better than always flushing per file, which is the slow path. It is also better than trusting a failed batched flush silently. The per-file pass turns a vague failure into a precise one.

The test double needs to model this. FaultyFiles gets a switch that offers no file-system flush (returning nullptr from file_system_flush). It gets another switch that makes the flush fail with EIO. A counter records how often the flush was called. A wrapper around the real flush increments that counter and injects the failure. The forwarding file system needs a file_system_flush that passes through to the real implementation. The engine's interface needs the flush type itself. All of that lives outside this test file and still needs checking when I write it.

I'll turn the old two-part test into a table of cases, and each case pins both the file-system flush count and the per-file flush count:
- A plain verify-all run and a mended run each do one batched flush and no per-file flushes. In the plain run every file is marked to fail its own flush, which proves nothing is flushed file by file.
- A run without verifyAll on a correct install vouches for nothing new, so it flushes nothing and reports no bytes verified, reused or downloaded.
- Without a batched flush, all four files are flushed individually. With readme.txt and a.pak failing, a.pak is named because it comes first in manifest order.
- A failed batched flush followed by per-file failures names a.pak. With no per-file failures, it names the folder.

Failing cases must end in the Finalizing phase. Successful ones must restore the executable bit, keep the records and pass holds_build.

Edge cases within the loop matter. Each case strips the executable bit and may damage a.pak, so a failed case has to reinstall cleanly before the next one. Otherwise leftover state would bleed into later expectations. The executable check only applies when verifyAll runs, since the no-op job doesn't touch permissions in a way I want to assert.

The finishing-failures test currently alternates between a rename failure and a flush failure. Its flush case needs to split in two: one where the batched flush fails, and one where none exists. In both, the per-file pass runs and must still report the first failure in manifest order between z.pak and data.pak, and the old records must survive.